The X11 window tests start their own private Xvfb server through a helper class written inside that one test file. Any other test that needs a headless X display would have to copy it. The helper also finds the Xvfb binary through a program-lookup function from the Linux dialog code, so the test depends on production code it has no real reason to use. I want one reusable way for tests to start a throwaway Xvfb with a chosen screen geometry and get back its display name. The X11 window tests should keep skipping cleanly when Xvfb is not installed.

Today the test fixture's SetUpTestSuite creates a local XvfbServer class. It calls findProgram from linux/DialogProgram.h to locate Xvfb and creates a plain pipe. It then posix_spawns the binary with -displayfd pointing at the pipe's write end, with the screen hard-coded to 640x480x24. It polls the read end for up to 10000 ms and builds ":" plus the number it reads. The destructor sends SIGTERM and waits. SetUp skips the test when the public display member is empty. That works, but it cannot be shared and it pulls in unrelated production code.

I will move the launcher into a test-support unit, lumipane::testsupport::XvfbServer. The constructor takes the screen geometry as a string, and the class exposes display() instead of a public field. This fixture then passes "640x480x24" and calls display(). I could have kept findProgram and only moved the class, but posix_spawnp already searches PATH. Using it drops the dependency on the dialog code entirely. When Xvfb is missing, posix_spawnp fails, pid_ is reset to -1, and display() stays empty, so the existing skip path still fires.

While moving the code I want to tidy the descriptor handling. The old version passed the raw write-end number to -displayfd. Only the read end was closed in the child, so other inherited descriptors could ride along. Instead I create the pipe with pipe2 and O_CLOEXEC, dup2 the write end onto fd 3, and pass "3" to -displayfd. The dup'd descriptor survives exec while everything else from the pipe closes. I also still need to confirm that the dup2 clears close-on-exec in the corner case where the write end is already 3. Stdout goes to /dev/null along with stderr, so the server stays quiet in test output. The read loop, the 10000 ms poll timeout and the SIGTERM/waitpid teardown stay as they are. A server that never reports a number still yields an empty display, and the destructor still kills it.

Beyond this file, the build needs the new support source compiled and linked into the test targets. Its header directory must be on the include path, and the linux/DialogProgram.h include goes away here. The test file still uses std::string and std::vector for its own work, so it includes those headers directly rather than getting them transitively.

The X11 window tests themselves are the check. With Xvfb present they should open the reported display, create and map the parent window and run as before. Without Xvfb on PATH they should skip with "Xvfb is not available" rather than fail or hang.